When the footer's last row is scrolled sideways, its hints name the wrong column. Hovering over a cell shows the hint for the column that would sit under the mouse if the grid were not scrolled, not the column actually painted there. A hidden column before the scroll position adds to the mismatch. Hints should always match the column drawn under the pointer.

In TFooterPanel, PaintLastRow and UsedWidth both walk the fixed columns and then the columns from LeftCol to ColCount. ColumnAt instead adds widths from column 0 through every column. Once LeftCol is past the fixed columns, the hint lookup adds up widths of columns that are scrolled out of view and were never painted, so x lands on the wrong index. I want one source of truth for "which columns the panel shows, in order", a small ShownColumns helper, and all three routines should iterate it. That way painting, width and hit-testing cannot drift apart again. Patching ColumnAt alone with its own copy of the two loops would work, but it would leave three places to keep in step. PaintLastRow can then pass c < FixedCols() as the fixed flag.

The test should scroll a 16-column grid to LeftCol 5 with column 2 hidden. It records each column and rectangle that OnFooterPaint reports, and checks that a hint at both the left edge and the right edge minus one of each rectangle asks OnGridHint about that same column. Fixed column 0 is probably not reported through OnFooterPaint, so a point at x 2 should still resolve to column 0. A point at the right edge of the last painted cell should resolve to no column (-1).